The SQL Server procedure step cannot be checked without a live database. The batches it sends, first the drops for each product group and then each procedure's creation script, exist only as a side effect of running the upgrade. That makes it hard to verify which procedures a given product receives, or in what order. Firebird procedures also need a shared refusal exception to exist before any procedure that names it is created. The upgrade should create that exception when it is missing, and the SQL Server procedure batches should be listable for a product code without a connection.

Today `createMsProcedures` loops over the All, Clinic and Repair groups. For each group it calls `proceduresOf(upgrade, ...)`, runs one joined drop script, and then runs each procedure's script, stepping the login progress after each creation. `proceduresOf` only reads `upgrade.productCode`, yet it takes the whole `Upgrade`. Because of that, the filtering and ordering are tied to a live run. The view step already has a `sqlServerViewBatches(productCode)` counterpart, so I'll copy that shape. I'll narrow `proceduresOf` to take a product code and add `sqlServerProcedureBatches` to return the ordered `Steps`. Each group contributes a "procedures-dropped" batch followed by one batch per procedure, named after it. After that, `createMsProcedures` simply runs the batches in order and stops at the first failure.

The progress count must stay the same as before: one tick per procedure created and none for a drop batch. I'll skip the tick when `batch.object` is "procedures-dropped". This works as long as no procedure is ever named that, which seems reasonable. I could carry a flag on `Step` instead, but comparing against the name is enough and keeps `Step` unchanged. A group with no procedures for the product still produces no batches at all, not even an empty drop batch.

For Firebird I'll add `createFbRefusal`. It probes `firebirdExceptionCount(refusalException)` and executes `createRefusalException()` only when the exception is missing, so running it again is harmless. Where it is called in the upgrade chain, so that it comes before the Firebird procedure steps, still needs checking. The shared procedure text lives in ProcedureText, so I'll include it here. Tests should pin down the batch list for a clinic product, a repair product and a drug product: a drop batch followed by the procedure names in the right order, and no group batches where the group has no procedures. They should also check that a new Firebird database holds exactly the expected set of procedures.